When a delete action is audited with a list of identifiers that contains the same ID more than once, the audit trail entry should name each ID only once. The duplicates bloat the entry and eat into the space kept for distinct IDs. The test should prove this deliberately.

The test TheAuditTrailCannotBeChangedButLetsGoOfEntriesPastItsRetention builds kAuditIds + 5 identifiers and passes them to WriteAudit for AuditAction::DeleteReads. It then reads back the comma-separated ids column for the '删除流水' row. Each ID is a 16-digit prefix plus i % 100 padded to two digits. If kAuditIds + 5 goes past 100, the modulo wraps and the list gets repeats by accident. Any check on how many IDs survive or which ones they are then mixes two concerns: the cap and deduplication. I want the audit writer to store each ID once, probably in first-seen order, before applying its limit.

In the test I shorten the prefix to 15 digits and pad i to three digits. The IDs keep 18 digits and stay distinct up to 1000 entries. Then I append many.first() as one explicit repeat. The count passed to WriteAudit stays many.size(), so the recorded count still reflects what the caller sent. The stored list should contain that first ID exactly once. The existing checks on stored still need a look against the dedupe and the cap. The masking under maskExports should keep working on the three-digit suffix.